When the camera follows a body, whether orbiting it or chasing it, zooming in has no floor. The wheel, the keypad and the new minus/plus and page keys can push the eye right into the body or through its centre, so the view ends up inside the planet or flipped to the far side. Zooming in on a followed body should stop just above its surface. Panning or a lagging look-at point must not slip the eye inside it either. Zooming back out from that stop should respond at once, with no leftover inward motion to work off first.

Today `DoCameraWork` works out a `target` from the camera mode. Orbit modes 1–3 take the bound body's position. The chase branch offsets the body's position along its unit velocity by `rt.eyeDistance`. The eye is then placed at that target plus `eyeDistance` along `c.k` and the pan offsets along `c.i` and `c.j`, all divided by 65536. `eyeDistance` integrates a velocity that is halved each frame. The only guard catches a distance that is zero or negative, but not NaN, and adds velocity back toward 4e6. Nothing knows about the body being looked at, so any positive distance is accepted, however deep inside the body it puts the eye.

I want a floor that depends on the body. The helper the header now declares, `NearestEyeDistance(radius)`, gives radius times 1.1 and gives 0 for a body with no radius. For that I need to know which body, if any, the eye is placed beside. I'll keep a `followed` pointer, null by default, and set it exactly where the code puts the target on a body: cases 1, 2 and 3, and the chase branch where `orbiting` is cleared. Orbiting the origin leaves it null and is left alone. I'll also add `CameraModeUsesBody` next to `CameraModeForMenuItem`, so other code can ask whether a mode code is tied to the bound body. It probably matters for the double-click-to-orbit path elsewhere, which I still need to check.

A clamp on `rt.eyeDistance` alone is not enough. After integrating, I'll raise the distance to the floor and zero any negative velocity. Dropping only the inward part means a zoom-out arriving on the next frame acts immediately and isn't cancelled by stored momentum. But the distance only measures along `c.k` from the target. In the chase modes the target sits ahead of or behind the body, and panning moves the eye sideways, so the eye can still land inside. So once the eye is placed, I'll add a second step, `KeepEyeOutside`, which measures the eye's actual distance from the body centre and pushes it out radially to the floor. This step doesn't replace the distance clamp. The clamp keeps the zoom state itself sensible; the push fixes the final position.

For edge cases, a zero radius gives a floor of 0, so neither step changes anything. A NaN distance fails `d < nearest`; I write the check as `!(d < nearest)` so NaN returns early instead of spreading. If the eye sits exactly on the centre, there is no radial direction, so I back it out along `c.k`, scaled by 1/65536 to match how the eye offset is built. I need to check that the floor compared with `eyeDistance` and the floor compared with world distance use the same units, since one value is divided by 65536 on the way to the eye and the other is not.

The input side changes alongside this. The plain wheel now zooms by scaling where the eye is heading, and minus/equal and Page Up/Down map to the keypad zoom flags with a one-notch nudge on key-down. The tests updated for that cover zooming in both directions, and this floor has to sit comfortably with them. While paused at a normal distance, two notches in and two notches out should still return to the start.

A test should bind the camera to a body with a known radius, zoom in hard, and check that `rt.eyeDistance` settles at `NearestEyeDistance` of that radius and not below. It should check that a single zoom-out step then increases the distance on the next frame. With a large pan or in a chase mode, the eye's distance from the body centre should never fall below the floor. For orbiting the origin, or a body of zero radius, behaviour should be unchanged.